The order-request tests check individual fields: a code here, a quantity at some offset there. Nothing verifies the complete message the builder produces. A field written at the wrong offset, a stray byte in padding, or a section that only some request types fill could slip through unnoticed. I want tests that pin down whole order messages byte for byte, across a set of requests that together exercise every section of the message. Any layout regression should fail clearly and say where the first wrong byte is, so encoding changes can be made with confidence.

The existing tests in this file build a request through the fixture and then pick out single values. For example, they copy the two-byte code from an offset and compare it to 5445, or read a 32-bit value at offset 68 through a reader. That confirms the fields someone thought to check. It says nothing about the bytes between them, or about sections that only appear for certain modes, order kinds, or session roles. The builder writes one fixed-size message, so the strongest check is to compare all of it.

I'll add one table-driven test. Each case has a name, a callable that adjusts the fixture's new-order record and the session, a flag for whether the stored order is passed, an STP value, and the expected message as a hex string. I use a std::function taking ORDER_RECORD& and CMarketSession& so each case can touch both the record and the session's user and manager types. I considered one TEST_F per request, but that would repeat the build-and-compare boilerplate seven times. A loop with SCOPED_TRACE(c.name) keeps failures attributable just as well. Hex strings beat raw byte arrays here because a mismatch prints as two comparable strings. I also walk both strings to the first differing character and report that index halved, which gives the byte offset directly.

The cases need to cover every section between them. The baseline is a plain regular-lot borrow. A stored-order modification sets order kind 3, stop-loss 4, side 2, a quantity, a trigger price, remarks and a participant, with user type 4. A stored-order cancellation by a manager sets mode 4, remaining quantity 40, manager type 1 and user type 5. An auction of a pro order sets pro/cli 1, participant type 'C', auction number, competitor and solicitor periods, settlement period 5 and validity 2. A negotiated market order sets price type 'M', price "MARKET", a counter party, an expiry date and an account. An odd-lot repay uses disclosed and minimum-fill quantities, special terms, the SUOQL flag, validity 3, price type 'A' and STP 1. The last case is order kind 6 with a one-character symbol, which should show how a short symbol is padded and how that kind's settlement is encoded.

There are a few edge cases. The session is fixture state, not per-case state, so the user and manager types I set must be reset to 0 at the end of each iteration. Otherwise later cases would inherit the previous case's role. The stored record comes from Stored() and I only pass its address when the case says so, with nullptr otherwise. Each case first asserts that Build returns COrderRequestBuilder::kBuilt, so that a rejected request does not produce a confusing byte diff. The Hex helper covers sizeof msg, the whole buffer, so trailing padding is pinned too.

The file needs <functional>, <string> and <vector>. Hex lives in an anonymous namespace so it doesn't collide with helpers elsewhere. The conversion tests in the neighbouring file are getting a similar per-kind table, so the two suites will follow the same style. Nothing in the builder itself should need to change for this.

The expected strings are the contract. I'll take them from the builder's current output, but only after checking that the fields the existing assertions already cover land where those assertions say they do. That way the table captures today's behaviour rather than a guess. From then on, any change to the layout must show up as a named case with a concrete byte offset.